A bridge channel maps a shared section in /dev/shm and writes request and response frames straight into its pages. When /dev/shm is full, the kernel has no page to give on first touch, and the process faults with SIGBUS in the middle of writing a frame. It does not get an error it could report. A full /dev/shm should instead make creating a channel, or writing a frame that does not fit, fail with an exception that callers can catch and tell apart. The error text for that case should say that /dev/shm is full.

Today SharedMemoryBuffer maps the whole section: the frames, with the events' words behind them. It hands out only a raw View() pointer and Size(). Nothing reserves backing pages, so on a tmpfs with no room left, the first write to an untouched page faults. Construction touches the event words almost at once, and a frame writer touches pages as the frame grows, so either can crash. Fail() turns a std::system_error into text plus errno but does nothing special for ENOSPC.

Reserving the whole section up front would be simplest, but channels can be large (several MiB). Every thread's channel would then hold its full size even if its frames stay small. So I want each end to reserve at mapping time only the event words and a fixed start of the frames, and reserve the rest lazily as a frame is written. BufferView is the natural place to hook that. I'll give it a writable boundary and a BufferViewExtender it calls when a write crosses that boundary. SharedMemoryBuffer privately implements Extend and exposes a FrameView() carrying its reserved count. Extend doubles the reserved part, capped at m_size, so a long frame needs only a few steps. If doubling fails with ENOSPC, it retries with exactly the needed end, and if that also fails it throws a new SharedMemoryFullException. Any other errno becomes a plain runtime_error. The view's reported room stays the whole range, so an overflow still names the full remaining size. A write the extender refuses must write nothing. Fail() should also add a "/dev/shm is full" note when the code is ENOSPC, so a channel that can't even be made says why.

Tests should pin two things. The first is the BufferView contract: there is no extender call inside the writable part, the extender is asked once with the needed end when a write crosses it, a refused write writes no bytes, and overflow text is unchanged. The second is a real channel check via st_blocks on the mapping file. A new channel holds about the start reservation, the held size grows as a frame is written, and it nears the full size by the time the frame fills the section.